Today, when a request acts for a nick by carrying its password in pw=, the check of that password hashes on the server's own thread. Each such check stalls every other request while it runs. The password should be verified off that thread, and the authorization check should only read the outcome.

Today ServerContext::Authorized accepts the request if its session belongs to the nick. Failing that, it reads pw= and rejects it if empty or over 64 characters. It then takes a log-in allowance, looks up the stored pwhash, and calls hasher.Verify inline. That Verify is the slow step, and it runs on the server thread. My plan is to do the lookup before the request is dispatched and move the Verify into work that runs on a worker. The worker records the outcome on the request as a new field, passwordNick. After that, Authorized only compares passwordNick with the nick.

A lazy verify inside Authorized cannot be made asynchronous, which is why the check has to run beforehand. I also need to update the comment on Authorized so it no longer promises a live password check.

Edge cases. If the session already matches the nick, the worker is skipped. If the password is wrong, passwordNick stays empty. The comparison is exact, the same way the session nick is compared in Authorized.

Tests should cover three cases. A right password must authorize its nick, and only that nick. A wrong password must not authorize. A request whose passwordNick was never set must not be authorized by a pw= field alone.